reelwick only takes raw PPM files named on the command line and always writes 15 frames per second. A run that fails partway, on a bad picture, an interrupt or a full disk, leaves a movie that won't play. The output is also truncated before any picture has been read. I'd like PNG pictures and pictures piped on standard input, a chosen frame rate (`-rate`), an optional index so players can seek and movies can pass 2 GiB (`-index`), and a keyframe interval (`-keyint`). A stopped run should still close the movie so its frames play.

Today `run` parses just `-codec` and `-file` and takes every argument after them as a PPM path. It opens the output with `fopen(..., "w+b")`, which empties the file at once, and only then reads the first picture for the frame size. The RIFF, header and movi chunks are written by hand at a fixed `kFrameRate`, and the file is finished with `riff->done(0)` once every frame is encoded. Errors go through `fail`, and running out of memory goes through a new handler that calls `fail`. Because that path never comes back to `run`, any stop between the first header write and `done` leaves sizes unpatched and a file no player accepts. Any stop after the output is opened and before the first frame has already destroyed what the output held.

To fix the partial movie, the process must not die where the error happens. I'll have `go` catch `stop_error` and `std::bad_alloc`. That probably means `fail` now throws rather than exits, which I need to confirm in util/fail. A `stop` routine then closes the movie and prints the reason. It skips the close when the status is `kExitOutputWrite`, because writing more to an output that already refused a write makes no sense. It also skips it for `kExitNoMemory`, since closing may need memory. If the close itself fails, that message is printed first and the original reason last, with the progress line cleared before each so the trace stays readable. Signals are handled the same way: the frame loop checks for a pending stop signal before each picture and turns it into the same orderly stop. SIGPIPE is ignored so that a trace reader going away doesn't kill the run.

For the output I'll open it with `O_RDWR | O_CREAT` and no truncation. I read the first picture for its size, and only then truncate. A pipe or device can't be truncated, so `ftruncate` runs only on regular files. The check that the output isn't one of the pictures stays, and its comment changes: truncation is later now, but still comes before that picture would be read as a frame. I also reopen any of descriptors 0–2 that the caller left closed, so the output file can't land on stderr and collect the trace.

The frame writing moves into an `avi_writer` that owns the RIFF layout, the frame rate, the optional idx1/OpenDML index and correcting the frame count at close. Pictures come from a `picture_source`, either a file list or a stream on stdin, so the count may be unknown up front. A codec that asks for a prescan can't work from stdin, since the pictures can't be read twice; no codec does today, so a `REELWICK_CHECK` documents it. When there is no program name I fall back to "reelwick" in messages. With neither pictures nor `-file` the run fails with the no-picture usage error before anything is opened.

Other pieces have to change with this. There is a table-driven option parser with `-rate` N/D validation, `-keyint`, quiet, help and version verdicts. The version string now comes from the build as `REELWICK_VERSION`. The chunk stream needs 64-bit positions, `put32u` and `put64` for files past 4 GiB. There is a progress display, and the codec now returns encoded frames instead of writing them itself.

Tests should pin down several things. A run that fails on, say, the third picture produces a movie whose headers give two frames and that parses cleanly. An output that exists and a first picture that can't be read leave the output untouched. A write failure such as `/dev/full` exits with the write status and doesn't try to close. An interrupted run exits with the stop status and a playable file. Help and version write to stdout and report a failed flush. Finally, an output named through a link to a picture is refused.